When the program cannot make the user's own copy of the knowledge base, because the disk is full, the folder is read-only or the home folder is missing, it goes ahead on the bundled file with no word to the user. Regeneration then cannot work, and nothing explains why. The user should be told, in French, where the copy failed and which installed file is used for this run. Separately, when the session ends or Ctrl+C is pressed, every window, help included, should close the way "Quitter" closes the main window, rather than the process being killed.

Right now Application::start takes only a database path. It points the main window at it, wires the commands and shows the window. It has no way of knowing whether that path is the user's own copy or a fallback to the installed file. Help gets its pages from AppPaths::inApplicationFolder, whatever base is in use. Nothing in Application listens for the session's request to end, so a SIGTERM or Ctrl+C probably ends the process without the windows closing properly.

I'll have start take an AppPaths::KnowledgeBase instead. It carries the database, the help page folder and a CopyFailure that is empty when the copy succeeded. The other option was to keep a plain path and have Application ask AppPaths again. That would mean redoing or caching the copy attempt, and the caller already has the result. Passing the result along keeps the copy attempt out of start. HelpBrowser::showHelp takes the page folder too, so help follows the base that was chosen. The failure message belongs in DatabaseMessage next to the other database wording, as showCopyFailure. It has three texts: no home folder at all (empty target), a folder that could not be made, or a copy that failed. All three add a note that the installed file is in use and that regeneration will not work. The OS error string stays out because the program speaks only French. The message is shown only after the main window is up, with the window as its parent.

For termination, a TerminationSignals object is connected to QApplication::closeAllWindows. It should start listening only at the end of start, after the message box. That way a request that arrives during start-up still finds every window there is to close. Closing the main window deletes it, since it is set to WA_DeleteOnClose. The help browser is a separate top-level window and also has to go.

Other callers have to change with this: the start-up code in main should build the KnowledgeBase, and any other callers of showHelp need the folder. Existing tests that call start(m_db) need a small helper that builds the KnowledgeBase, reusing the fixture database twice, with the temp dir as the page folder.

The tests should check these things. A failed copy shows exactly one box titled "Base de connaissances". Its text names both the target path and the bundled path in native separators, and it leaves out the English error text. The window still uses the bundled database. Raising SIGTERM with help open closes both the main window and the help browser and shows no box.